When the program is killed or crashes while the operator is halfway through typing a question, the recovery copy brings back only the accepted questions and the text box. Everything typed into the entry fields, and the answer marks, is lost. The next start should offer that half-typed question too, naming its first words, and on Yes put every field and mark back exactly. Copies written by earlier builds must still be read. A Save interrupted between its renames must still offer the half-typed question afterwards, without offering the saved questions a second time.

Today the recovery copy holds the pending records, the question and series numbers, and, from format 2 on, the text box with the texty.txt it was compared against. When that copy has no records and no text box, RecoveryFile::read reports Found::Nothing. finishInterruptedSave completes the pair of renames and then simply sets the copy aside. So the work most likely to be lost in a crash, the question being typed right now, is never kept. What sits in Edit1 through Edit10 and the eight marks exists only in the widgets.

The copy therefore carries an optional entry: the ten field texts as CP1250 bytes, the way the form holds them, plus the mark states. A copy with only an entry now counts as work. restore puts the entry back after the numbering. The offer names the begun question by the first four words of Edit1, with " ..." when there are more. It falls back to "rozpisana otazka" when Edit1 is empty, and it ends "Obnovit ju?" or "Obnovit ich?". Because restored text reaches a record unchanged, checkRecords also has to reject an entry no field could hold. That covers text longer than the field's capacity, line breaks, and anything but digits from Edit7 onward. A form that was typed into and then taken back to its starting texts must write no copy at all, or every start would ask about nothing.

The interrupted Save needs care. One option is to keep the whole old copy, but that would offer again questions the finished Save already wrote. The other is to set it aside as now, which drops the begun question. Instead, after setting it aside, I write a fresh copy holding only the entry. It keeps the old folder, numbers and timestamp, with knownText taken from the current texty.txt and savedOnce set. That is the run as the Save left it, so its next Save should ask nothing, add no line, and say "Uz to je hotove."

The tests need a way to type as an operator does. The helper gets a "begin" mode that accepts COUNT questions and then types an ENTRY string like "Edit1=text|CheckBox2|RadioButton3" with real keys and clicks, emptying each field first. It also gets a "show" mode that prints every field and mark after start-up, saves and exits. killedWithQuestionBegun builds the expected form from the same string. A field takes its last text, a checkbox toggles, and a radio click clears the other three radios. The test then waits until the copy on disk decodes with an entry, kills the process, and starts a second one answering Yes or No.

The rows cover each field and each mark alone, accented text through CP1250, exactly four words against more, a radio set twice, and a full question with three accepted. They also cover one accepted with a partial question, No, and a form typed and emptied back to "a)". For the typed-and-emptied row the test waits three seconds and checks that no copy appears and nothing is asked. After Yes, the save writes only the accepted records and the copy remains, holding the entry alone. After No, the fields are as the form starts, and the one copy set aside still has both the records and the entry.

Two more tests pin the edges. olderCopyRead builds format 1 and format 2 copies by hand with QDataStream and the SHA-256 tail, then checks that they are offered and restored as before and that the fields and marks stay at their reset state. interruptedSaveKeepsQuestionBegun sets up a pair intent and a copy with an entry. It checks that texty.txt is completed, one copy is set aside, the offer names the begun question, the fields including the accented Edit2 come back, and the next Save adds nothing.